When a label printer sends its settings reply and pauses just before the last byte (the high byte of the cutting position offset), that pause should be waited for. The page should then show the cutting position offset the printer sent, and the command line should do the same. If the printer stops after 41 bytes and never sends that byte, the page should keep the offset it already had, and the command line should fail with its usual "Unable to get printer's setting!". The page's tests should also state their expected values directly, so they do not repeat the decoding they are meant to check.

The settings reply carries the cutting position offset in its last field, bytes 40 and 41. The 42nd byte, the high byte of that offset, is what makes the reply whole. The test below shows the reading of a reply with the first 41 bytes right away and the rest 400ms later. My suspicion is that whatever decides a reply is complete settles too early, so the cutting position offset comes out wrong or stale. The unit tests around the reply decoding will pin completeness: 41 bytes is not complete, 42 is. The page and the command line both need tests that go through the whole path with a real pause.

For the page I add a test that reads the factory settings first. It then serves a fully changed LB-610 reply split after 41 bytes, with the tail 400ms late. It waits for the AD value to read 300, then checks every list. It expects a home offset of "5.00" (40 dots) and a cutting position offset of "-2.00" (F0 FF, -16 dots). In its second half the printer sends only those 41 bytes, with a new home offset of 80 dots. The page should then show "10.00" for the home offset and keep "-2.00" for the cutting offset, with no message box. That covers both sides: a late byte is waited for, and a byte that never comes leaves its field as it was. On the command line, LatePrinter gains a split position and a gap so it can pause after 41 bytes. A shortAnswer of 41 joins the failure cases.

While writing this I look again at how the page test states its expectations. ListOnPage, IndexOf and Dots rebuild the decoding inside the test: the signed byte, the bias of the print speed, and the rounding of dots to hundredths. The garbled case then compares the page against that rebuilt decoder, fed from whatever bytes the simulator's garbage fault produced. A test built this way agrees with the code when both are wrong in the same way, and it never says which values it actually expects. I replace the table with a plain list of controls in reply order, kLists. I add an Indexes() helper and compare against literal arrays, so each test reads as the outcome it checks.

The garbled case gets a fixed reply instead of random garbage. I choose its bytes for the edges: indexes past the end of their lists, bytes negative as signed, and an Emulation byte of 04 outside 1–3, which should leave TSPL. The AD value is FF FF, so 65535. The home offset is FF 7F, 32767 dots, which should round half away from zero to "4095.88". The cutting offset is 00 80, the most negative value, "-4096.00". Afterwards ClearAnswers returns the printer to normal answers, and the serial number read confirms the page still works.

The short-reply test keeps its meaning but states it directly. It still checks that the reply is 20 bytes long. Bytes 8 to 19 change their lists, and from byte 26 on the lists keep their factory indexes. ReadFactorySettings now pins all thirteen factory indexes, not just the print method.

The same idea runs through other tests that lean on the code's own constants. The KV key table becomes literal key names, and the body limit and the text reply buffer size become literal numbers: 640, 627 and 626 characters, and 1024. A test should catch it if one of those constants drifts. I also add a check that a C1 control such as CSI in a Bluetooth name or a fleet line is written out as \u009b, not passed through raw.